The end-to-end test support for the migrate/undelete command carries its own copies of things the rest of the test tree also needs: entering the private test namespace, reading and writing files, and starting a throwaway zefserverd. The integration tests have further copies, so the same setup is kept up to date in several places. The e2e support should use the shared helpers instead. A bed's server should be restartable mid-test against the same database. Tests should be able to compare object records for equality directly, and a child's output should always land in files it owns.

Today this header declares its own EnterTestNamespace, ReadFile and WriteFile in the e2e namespace, plus a Server class that starts a fresh zefserverd on 127.0.0.1 with its own database and log. The comm integration test does the same work by hand: it enters the namespace, mounts tmpfs over /var/log and /etc/vostra, runs mkdtemp, and defines its own queue-flag guard. The command tests carry a fork-based lock holder. That is several versions of one setup that can drift apart. I will point the e2e header at the shared support in tests/support/files.h and tests/support/zef_server.h and drop the local declarations. Child::outSoFar and errSoFar then read through kmrtest::readFile, and Bed holds a kmrtest::ZefServer instead of the local Server.

I could keep the e2e functions as thin forwarders to the shared ones. That would leave two names for one thing, though, and the callers already have to change their includes. I would rather move the callers over to kmrtest::readFile and kmrtest::EnterTestNamespace. CommandPath and CommandBuilt also leave this header. They concern the command under test more than the bed, so they probably belong in the command fixture that the migrate test now includes. I still need to check that every caller finds them there.

Bed::startServer now allows more than one call. The old comment said it starts the server once. I want a second call to start a new server with the new options, write the option files naming it, and stop the old one only after the new one listens. That way there is no window where the option files name a port nobody serves. Two servers briefly share the database, so the new server taking it over has to be the accepted behaviour. A test that restarts with different extra options should check that the records written under the first server are still there under the second. stopServer stays as it is: it resets the pointer, so nobody listens on the port afterwards.

For Child, I am removing stdoutFile and stderrFile from RunSpec. The output then always goes to files in a directory the child owns, and dir_ replaces the ownFiles_ flag. The constructor and destructor in the source file must create and remove that directory. Any caller that passed its own output paths must move to outSoFar and errSoFar or to the Result. I need to search for those uses before removing the fields. One edge case: when waitWithin gives up and the destructor kills the child, the directory should still be cleaned up after the kill.

ObjectRecord gets a defaulted operator==. A test can then read the records before and after an operation and compare them whole, instead of field by field. The default compares every member, handle included, so records differ whenever the handle differs. That is what I want for a check that nothing changed. I am also correcting the comment above the struct: it described a managed file system, but the struct is an object record read from the server's database.

Beyond the header, the source file must drop its own Server, namespace and file helpers. The command and migrate tests switch to the shared fixture and helpers. The comm test takes the shared namespace, scratch-directory and queue support. The tests should pin down three things. A restarted server keeps the database's records. A child's output files are readable while it runs and gone after it ends. Two record snapshots of an untouched tree compare equal.